The test helpers can run the kdr450p-tool binary with arguments, a child setup hook or a language setting, but they cannot feed it anything on standard input. Tests need to pipe data into the tool's standard input and check how it behaves with it.

At present, finish() starts the tool from KDR_TOOL_PATH with the given arguments. It waits up to 60000 ms and kills the process if that runs out. runTool and runToolInLanguage both set up a QProcess and hand it to finish(), so the tool's stdin is never written. The tool's store code is probably starting to read stdin now that it pulls in isatty and STDIN_FILENO. Tests will need to pipe JSON or similar into it. I'll let finish() take an optional pointer to the input bytes. When it is given, finish() writes them right after start() and then closes the write channel. Otherwise the tool could wait on stdin until the timeout kills it. A nullptr default keeps the existing callers as they are.

I'll wrap this in a new runToolWithInput(arguments, input) and declare it in the header next to runTool. I could have added an input parameter to runTool itself. But its second parameter is already the defaulted childSetup, and the two would sit awkwardly side by side. A test should pin down that piped input reaches the tool and that the run finishes with a normal exit instead of hanging.